The randomized awake-guard test moves only one event's state between two looks, and only by position. Now that the guard follows state moves instead of recomputing everything, the test should also cover several moves between looks, made by position or by event, so mis-tracking shows up.

Today case 3 of the randomized test picks one event, when there is any, and gives it one of four states through SetStatusAt. Its answers are compared with those of a guard that keeps nothing. RefreshMoments takes the moves since its kept revision from StateMovesSince and updates m_moments by position. It drops the answer only when an event starts or stops counting. A single move per look never gives that loop more than one move, never moves the same position twice in a row, and never mixes moves made by the clock with moves made by hand. Those are the cases where order and position bookkeeping could go wrong.

So case 3 makes one to four moves when the list is not empty and none when it is empty. Each move picks a position and a state, then randomly uses SetStatusAt or SetStatus on that event. SetStatus probably ends up in SetStatusAt, but driving both keeps the test honest if it ever does not. Moves never change the number of events, so every picked position stays in range. The 1024-move bound is not reached here; the document's own test covers it.